Several UI classes and headers still carry cryptic, prefixed or misspelled names. Examples are TMyBtnEdit, TColorButton, THotBtn, TFormatedButton and TCorvoHeader, the "formatedbutton" and "mybtnedit" headers, and TIndex in the store. They make the code hard to read and search. These types and their headers should get plain, correctly spelled names across the project. The test driver that clicks letter tabs, paging buttons and editors must keep compiling and behaving exactly as it does now.

The book test driver reaches into the shell and editor widgets by concrete type. typingTarget uses qobject_cast to TMyBtnEdit to find the inner line edit. clickLetter holds the letter bar's tab as a TColorButton. clickPagingButton takes a THotBtn from the left page's pagingButton accessor. It also includes the mybtnedit.h and formatedbutton.h headers. The left and right page widgets are being moved to new names: HotButton, FormattedButton, SortButton, ColumnHeader and SortIndex, and also LookupEdit and the renamed headers. So the driver has to follow, or it stops compiling.

I only rename the types and headers here, with no behaviour change. The qobject_cast still checks the button-edit type first and then returns its edit(). The paging click still skips disabled or null buttons, and settle() still runs afterwards. One place needs care. qobject_cast depends on Q_OBJECT metadata, so the renamed ButtonEdit must keep its Q_OBJECT macro. I also need to confirm that the editors namespace now exports ButtonEdit, and that LetterBar::tab returns the renamed ColorButton. Any remaining spelling in other headers that include these files needs a project-wide search. Object names such as "CorvoHeader1" and "SortButton1" are strings that tests look up, so I leave them alone.

The test suite is itself the check. It should still find the editable target inside a button-edit editor, click a letter tab by character, and press each paging button, with the same results as before. Passing with no changes to its assertions shows the rename is purely mechanical.